When a rule finds a person together with a title or a 老/小 prefix (张君秋先生, 老张三), the whole phrase is marked as the person. The recogniser has already read the bare name. The marked span should be just the name, without the title or prefix. A bare surname with its title (王总, 老李) should stay whole.

Right now the resolver cuts recogniser spans at tabs, trims white space and moves organisations to start after a rule person. After that the candidates go to keep_plausible, priority sorting and claiming. Nothing there reconciles a rule person like 张君秋先生 with the recogniser's 张君秋 inside it. The rule span probably outranks or outlasts the recogniser's span, so the title stays in. I'll add a step after start_org_after_rule_person. It shrinks a rule person to a recogniser person of two chars or more when what is cut off is a known title after the name, or 老/小 before it, or both.

One-char names are skipped: they would not survive claiming, so 王总 stays whole. A recogniser name may start up to 8 chars before the rule span, because the rule can take a name's last char for a surname (克雷蒂安总 from 安总). Such a name must be three chars or more, so that a miscut like 对王 does not win.

Tests should cover 张君秋先生, 老张三, 小张三先生, 王总 staying whole, and a title that is not in the title list being left alone.